When the disk is full, signing in still fetches the account details, but the account file (inf.ini in the data directory) cannot be written. History rows and settings writes already handle a full disk properly: the user is told, and the earlier file is kept. The account file should behave the same way. If it cannot be replaced, the earlier contents must stay exactly as they were, and no partial or temporary copies may be left next to it. Sign-in should still finish using what the file held before. The user should then see one clear message that names the file and the system error.

The test file already covers a small, fully filled disk for history rows and settings. In both cases a failed write is reported through the error box, the earlier file survives, and writing works again once space returns. The account file written after the server reply is the remaining gap. From the expectations I want, the current save is probably done in place, or its failure is ignored. Either way a full disk could leave inf.ini truncated, or leave the next step of sign-in reading a broken file, with nothing said to the user.

I want the save to write a complete new copy beside inf.ini and swap it in only when the write fully succeeds. On failure, that copy is discarded. The obvious alternative is to truncate and rewrite inf.ini, then check for errors afterwards. That does not work here: by the time the error appears, the old contents are already gone, and the sign-in has nothing sane to read. A failed save must not abort sign-in either. The session should carry on with the values the file still holds, so the displayed name comes from the old record rather than the fresh reply.

For ordering, the message should be raised once sign-in has finished, not at the moment of the write. It must be raised exactly once, even though the code path may touch the file more than once. Its text should follow the same pattern as the other storage failures: "The account file could not be saved (cannot write <path>…", ending with the system's "No space left on device)." That way the user sees which file failed and why. The temporary copy's name has to start with inf.ini so a leftover would be easy to spot, and it must always be removed on failure.

The test should start a local HTTP responder and return a plausible account record with a new first name. It should point the provider file's WebBase at that responder and seed inf.ini with an older record. Then it fills the disk, leaves Remember Me unchecked so no settings write adds a second failure, and clicks login. It should pin down five things: exactly one failure with the expected prefix and suffix, inf.ini byte-identical to before, the name label showing "Old ", the phone engine still started, and inf.ini as the only inf.ini* entry in the data directory. The test needs the sign-in session, the view widgets and the test HTTP server. The save path itself probably lives in the sign-in session code, and that still needs a look.